The scripted test reporter in this file has to stub out a long list of GUI-style calls it never uses, such as progress text, beeps, title, busy state, repaint and the message pump. It finds out that a run failed only by catching a "Stop" status string. The reporter interface is becoming structured. This fake should report failures from the run's actual outcome and carry only what it needs.

Right now the fake overrides ShowStatus and writes the text to stderr when the kind is StatusKind::Stop and printFailures is set. Everything else besides AskMessage is an empty stub: ShowFileInfo, ShowModemInfo, SetPercentText, SetProgressCaption, SetProgressPos, SetRunState, SetTitle, SetBusy, Beep, Repaint, plus PumpMessages returning true. The other reporters are moving to OnPhase, OnProgress, OnWait, OnResult and ShouldGoOn, and the session passes a RunResult. That makes the stubs dead weight, and keying on a Stop status is indirect.

I'll override OnResult instead and print when result.outcome isn't RunOutcome::Succeeded. The message comes from RunResultStatus(result), which joins the reason with the try-again text, so the wording stays close to the old Stop status. That requires including the session header. I'll drop all the stubs. I still need to confirm the base class now gives defaults for ShowFileInfo, ShowModemInfo and friends, or this won't compile. A test should check that a failed run prints exactly once, that success prints nothing, and that the question count is unchanged.